Thumbnails the viewer generates are not shared with other programs through the desktop's thumbnail cache, so each program recomputes them. Users want sharing on by default, an option to turn it off, and a separate opt-in for files on removable media. Both choices must persist across runs.

The Settings struct mirrors the fixed binary settings file: readSettingsFile parses fields in order and stops at the first short or invalid one, and writeSettingsFile emits that same layout. There is no slot for two new booleans, and growing the layout would affect how existing files are read. So I add sharedThumbnailCache (default true) and cacheRemovableMedia (default false) to the struct for the rest of the program. I persist them as "0"/"1" values in our RegistryStore, under a key the caller passes in. To do that I declare readStoreOptions and writeStoreOptions next to the file reader and writer. Reading happens after the file load, and a missing value keeps the default.

While we run, the associations code writes to the same store. So saving must reload the store fresh, and write only our two values, and not overwrite it with a stale in-memory copy. Failures there stay silent. A test should flip sharedThumbnailCache, let another writer add an unrelated value, and exit. Then it should check that the unrelated value survives and that the flag reads back false on the next start. The options page and the comparison that triggers a thumbnail reload need the new fields too.